While tests run, every step's progress-bar update makes the bar repaint at once. That also repaints the status pane, so the pane is painted a second time per step and the run is slowed. The bar should pick up its new value in the window's next normal paint. It must still repaint afterwards, and it must still end at full.

Today runStepLoop calls ui->testProgressBar->setValue after each step, and runTests does the same with cFullProgress once the loop ends. Changing a QProgressBar's value makes it repaint right away. That flushes whatever else in the window is waiting to be painted, which here is the status pane holding the step's last lines. So the pane gets an extra paint on every step. My plan is a small helper, showProgress. It turns updates off on the bar, sets the value, and turns updates back on, so the new value goes out with the next regular paint. Both call sites should use it. Deferring the value some other way, such as a queued call or a timer, could let the value the test reads lag behind the step.

The edge case is leaving updates off, which would freeze the bar for good. The test in progressAfterEachStep should therefore keep its recorded values of 0, 33, 66 and the final 100. It should also check that updatesEnabled is true at every step callback, and still true after the run.